The generators-cache test that forks worker processes writes each child's report to the pipe with its own hand-written loop. Other tests in the suite need the same "write it all or exit" step. This test should use one shared helper so the logic is not copied.

In the child branch of ProcessesTakingFromOneFileAtOnceNeverHandOutAValueTwice, the code builds a text report and then loops over write on ends[1]. It advances by however many bytes each call takes, so short writes are handled. If write returns zero or less, it calls _exit(1). After the loop it calls _exit(0). The loop is correct, but it is plumbing that has nothing to do with generators. Other fork-based tests probably want exactly the same thing. This matches the way sibling tests are moving repeated bits, such as the hex-padding cleanup and the step builder, into shared helpers.

I'll call test::WriteAllOrExit(ends[1], text) from a new fixtures/ChildProcess.h. It has to keep the same meaning: write every byte, retry on partial writes, and _exit(1) on a failed or zero-length write. The call must be _exit, not exit or a throw, because this runs in a forked child. The _exit(0) after the call and the parent's close of ends[1] stay as they are. No new test is needed. The existing cross-process test still covers the behaviour, since the parent has to read each child's full report.